The constants-file test suite has drifted beyond its scope. Alongside the constant records, such as the date values that need 22 entries, it carries two tests of the catalog name: reading the older catalog text resource and replacing it with the string list on save, and parsing catalog text that lacks terminators. That behaviour belongs to catalog and string-list handling, not to the constants records. I want the suite cut back to the constants it is meant to cover, so that it is easier to read and maintain and a failure points at the right area.

Today the suite ends with two catalog tests after the date-value test. The first stores a catalog text resource with two NUL-terminated parts, "Old" and "Gone". It loads a CatalogName and checks the name and description. It then saves a new name and a description containing CRLF. After the save it expects the text resource to be gone and a catalog-strings StringSetMulti with two entries in language 0 and none in language 1, and it reads the new values back. The second test feeds in unterminated text, an embedded NUL without a trailing one, and empty data, and expects kResNotFound for a missing id. Neither test touches the constant records the rest of the file exercises.

I am dropping both tests from this file rather than rewriting them around the constants API, because there is nothing constants-specific to keep. The same cleanup touches the other suites: string-set save tests, version 1.0 header and listing-order tests, and combined-file rule and member-order tests. Two of those files, the version 1.0 and combined-file suites, also get header comments that describe the scope each one now covers. Before removing the catalog tests I still need to check whether the legacy-text fallback, the replacement on save, and the parsing of unterminated text are tested anywhere else. If they are not, that coverage is simply lost, and I should say so plainly rather than assume it lives elsewhere.

Nothing else in this file depends on the removed tests. The fixture helpers such as put and kId stay, since other tests probably still use them. Any includes or constants used only by the catalog tests, such as kCatalogNameId or the StringSetMulti header, may become unused and are worth a quick look. The remaining tests should keep pinning down the constants round trips and the date-value entry count unchanged.